The corvane command line gives no way to see what it is doing. When `check` receives a message, nothing says where the message file was written. Users want a global `--verbose` option, accepted before the subcommand like `--profile`. With it, diagnostics go to stderr, including the path each received file was taken to.

The argument parser already takes `--profile` before the subcommand and stores it on `Invocation`. The send test checks that global option together with repeated `--to` and `--attach`. Nothing records whether the user wants diagnostics, so `check` cannot tell when to log where it stored a message. I'll add a boolean to `Invocation`, set by a `--verbose` given among the global options. That is better than adding it to each command struct, because logging applies to every subcommand. The flag probably has to enable the logging categories, so that `corvane.receiving` writes "took <inbox path>" to stderr, with the path in native separators.

In the parser unit test I'll put `--verbose` between `--profile /p` and `send`. The test should assert that `invocation.verbose` is true and that the send fields still parse. Its name becomes "global ones". The end-to-end test runs `check` with `--verbose`. It should assert that stdout is still exactly "1 new\n" and that stderr contains the receiving log line, so the verbose output never mixes into stdout.